The calculator commands `ratio` and `round` refuse values that begin with a minus sign: for example, `round 1 -.5` or `ratio 1 2 -1e3` fails as an unknown option. The calculator accepts any text as input, so these values should be read in order. A mistyped `--` option should still give the usual one-line usage error, and the usage line should name the values.

Right now `addValueCommand` and `addTextCommand` both go through `add(..., takesFiles)`, which gives back a `CLI::App`. Each caller then attaches a positional "VALUE" option to `o.values`. CLI11 treats anything that starts with "-" as an option, so "-.5", "-inf" and "-x" are rejected before the calculator ever sees them. The fix I want is to let the command take its extras, using `allow_extras()`, and collect what CLI11 does not recognise, in order, into the caller's vector. That means `addValueCommand` takes the vector and a synopsis such as "A B C" or "WEI [TEXT]". `add` becomes shared setup that returns a `Command`, and the FILE and `--in-place` options move into `addTextCommand`.

With extras allowed, an unknown "--bogus" would slip through as if it were a value. So in `run()` I need to find the parsed command, probably through a `parsedCommand()` helper, and reject any extra that starts with "--" using the existing message. Known options still have to work when mixed in with values, for example `ratio 4 -o - 1 -5` and `round 2 --lines`. Tests should cover negative values, "-x" being passed through to the calculator, and "--bogus" being refused.